The lower bound on a wedge mechanism's force (WedgeMechanismAtLeast) does not use the search the driver actually runs. It rebuilds that search from a single starting slip angle. For the cut case it also keeps its own private copy of the rule that picks the angle from which the backfill's wedge is searched. If the driver's search gains any setting beyond that angle, or the rule changes in one place only, the bound can quietly stop matching what the driver tries. A bound that is not truly below the driver's result breaks the point of having it. The bound should follow exactly the search the driver runs, for the embankment and the cut alike.

Today WedgeFamilyLeast::Search takes a double, `lower`, and builds its own KusabiSearch from it, with only `.lower` set. It then asks KusabiBracketOf for the bracket and tries a coarse grid and then the points beside the largest. The embankment caller passes -1000 for the flattest plane. The cut caller passes CutBackfillFrom. That helper uses the angle of the plane to the cut face's top when fDist > 0 and KusabiCutFaceTop finds a top. Otherwise it uses the cut face's own angle, fTheta in degrees. The driver (CalcKusabiKiri), the work estimate and the bound each compute this same choice on their own, which is how the cut-face searches drift apart.

The cut-face code now has one source for these searches, CutFaceSearchesOf, which returns a CutFaceSearches. Its `backfill` field starts from fTheta in degrees and moves to top->omega when the face stands apart from the heel and a top exists. CalcKusabiKiri already seeds its search with `cut.backfill`. So the right move is for Search to take a `const KusabiSearch&` and pass it straight to KusabiBracketOf. The cut case then passes `CutFaceSearchesOf(dv.n, pts.data(), w).backfill`, and CutBackfillFrom goes away. I could keep passing a double and read `.backfill.lower` out of the struct. That would again drop every other field of the search, which is the same gap in a new form. Passing the whole search keeps the bound honest if `upper`, `flattest` or anything else is set later.

For the embankment I pass a default-constructed KusabiSearch and label it as CalcKusabiMori's search. This only matches the old -1000 if the struct's default for `lower` means "from the flattest". That is probably so, but I still need to check the default, because the bracket depends on it. That new local takes the name `embankment`, so in the large-block case the result that used to carry that name becomes `wedge`. This avoids shadowing the search, and the min with the cut-face angle is unchanged.

Edge cases: the at-heel test in CutFaceSearchesOf is `!(w.fDist > 0)`. This agrees with the old `fDist > 0` guard, NaN included. When no top is found, both versions fall back to theta. The old helper read the points from dv.pts, while the new call uses the function's local `pts` along with dv.n. I need to confirm these are the same points, or I should use dv.pts to match. The early return on the bracket-upper mismatch against alphaHi_ stays as it is, and now compares brackets of the search actually passed in.

A test should pin down that WedgeMechanismAtLeast returns the same values as before for the embankment, the large block and the cut. For the cut, it should cover a face at the heel, a face apart from the heel with a top, and one without a top. Across those same cases, the bound must never exceed the force the full driver reports.